Two places read measured elemental-analysis percentages written as "C=65.20,H=6.30": the paper-line code and the finder's --percent option. Each has its own parser, and their rules differ. The paper side rejects values outside 0–100 and non-finite numbers. The finder rejects an empty symbol. Text that one accepts, the other can refuse. Both should read this text the same way, so a value typed for the finder and one typed for the paper line behave identically.

Today ParseAnalysis splits the text on commas, splits each item on '=', and reads the number with a local ParseNumber built on std::from_chars. It requires a whole, finite number between 0 and 100, allows only C, H, N and S, and stores each value formatted by Fixed2. The finder's ParsePercentages repeats the same comma and '=' loop with ReadNumber. It rejects an empty symbol but has no range check, and it appends to AnalysisFilter::Percent after any existing entries, so the --percent handler clears the list first. Keeping two copies is what lets the rules drift apart. I'll move the reading into one shared ParsePercentages that fills a MeasuredPercent and returns an error string. AnalysisFilter will hold that type, and the private ParseNumber goes away.

ParseAnalysis keeps only what is specific to the paper line. It fails on any parse error or an empty result, still limits symbols to C, H, N and S, and still formats with Fixed2. The emptiness check moves ahead of the loop, so the function can simply return true at the end. I need to confirm the shared parser still enforces finiteness and the 0–100 bound; otherwise the paper line would start accepting 150. The --percent handler no longer clears the list, so the shared parser probably has to start from an empty list. That still needs a look, and the handler should pass the error text along to bad.

A test should feed the same strings to both callers and check they agree. Useful inputs are "C=65.20,H=6.30", a missing '=', an empty symbol, a non-numeric value, an empty item between commas, a trailing comma, and values just outside 0–100. It should also check that a repeated --percent replaces the earlier values instead of adding to them.